Passing one failed outcome on as a different outcome kind is clumsy today. Each caller has to pull out the message by hand, or depends on a small local helper file by file. I want one shared, direct way to carry a failure across kinds, so the local copies can go.

Today Outcome::failure<Kind> only takes a message, so most places that turn a failed Outcome into another kind write failure<Kind>(x.message). ValueOutcome::failedAs does this itself. The writer file keeps its own failedAs<T> wrapper in an anonymous namespace. The leave-planning file keeps a free failed<Kind> template. These are duplicates of the same idea with different names.

I'll add a second static failure<Kind> overload on Outcome that takes a const Outcome& and forwards its message to the message overload. Kind defaults to Outcome, like the existing one. Putting it on Outcome is better than promoting one of the local helpers, because callers already reach for Outcome::failure. The new overload works for any derived outcome, such as LeaveDays, LeaveOutcome or ValueOutcome<T>, since they all bind to const Outcome&. ValueOutcome::failedAs stays as the named entry point for the typed value case and now calls the new overload.

I still need to check that no call passes something that converts to both a message and an Outcome, because overload resolution could become ambiguous there. The writer file drops its wrapper and calls ValueOutcome<T>::failedAs directly. The planning file drops failed and calls Outcome::failure<Kind>(outcome) directly. A test should pin down that the converted failure is not ok and keeps the original message unchanged.